In the simulator, a remote diode's heating is fixed today: the heater drives the temperature up by a set amount, and the fans' air has no effect on it. Users need to describe per chip and per remote channel how much the heater raises the temperature in still air and at full airflow. They also need to say which fan cools the channel and how fast and how late the diode responds. With that, tests of automatic fan control can close a real thermal loop, and configs can reject settings that make no physical sense.

Right now ChipConfig holds the variant, the address, the open-diode flags for each remote, and two FanConfig entries. It has nothing for thermal behaviour. The config tests check a 45 degree, 20 s default, so that stays the behaviour of any channel a user does not list. I'm adding a ThermalConfig that holds the channel, the cooling fan, stillAirRiseC, fullAirflowRiseC, tauS and lagS. ChipConfig gets a vector of these, at most one per remote channel, plus thermalOf(channel), which returns the listed entry or the default. I'm using a short list keyed by channel rather than a fixed array of two, because the JSON should only name the channels the user cares about. The TFM4410 has only remote1, so the parser must refuse remote2 and fan 2 on that variant.

For the curve between the two rises I'm using airflowRiseC(config, speedShare). Conductance grows with the square root of air speed, so each further step of airflow cools less than the one before. Speed above full is clamped to full. Equal rises at both ends mean no cooling, which is the default when fullAirflowRiseC is not given. The parser must reject fullAirflowRiseC above stillAirRiseC, a missing channel, a channel given twice, and a tauS outside its range. Serialisation has to round-trip the entries. Tests should check the curve's endpoints and its shrinking drops. In the physics tests they should check the steady rise at each fan speed, that heater on-share scales the rise, the first-order response, and the transport lag.